The sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Some declarations and expressions run well past the width used elsewhere. Include blocks are grouped differently from file to file. One-line function bodies and one-line `case` labels are mixed with the expanded form.

The whole tree should follow one mechanical style that any editor or formatter can apply and check, with no change to behaviour. Then reviews of real changes stop carrying whitespace noise, and nobody has to argue about layout by hand.

This header is one of the files that need bringing into line.

This header declares the mail-system interface and its plain data structs: `AddressEntry`, `RecurrencePattern`, `Appointment` and `Task`. Every member comment sits at least two spaces after its code, and the columns are aligned by hand. The `FindTasks` pure virtual is written on one long line. The closing brace of `namespace mail` carries its comment two spaces after the brace. Nothing here is wrong for the compiler. It simply does not match the layout I want every file to share: trailing comments one space after the longest line of a block, long signatures wrapped at a narrower column limit, and continuation arguments aligned under the opening parenthesis.

The cause is that the tree has been formatted by hand, or with settings nobody wrote down. So each file drifts. I don't want to fix individual files by eye. I want one formatter configuration that states the rules: single-space trailing comments, the narrower column limit, case labels and short free functions on their own lines, and project headers grouped before system headers. Then I run it across the project so the whole tree changes in one purely whitespace step. That beats tidying only files I happen to touch, which would leave mixed styles for years and bury behavioural edits in layout noise.

In this file the result is mostly comment realignment, and a few details need checking. The wrapped second line of the `deliverTo` comment in `AddressEntry` has to stay aligned under the first line's comment, not collapse to the left. In `RecurrencePattern`, `dayOfMonth` has no comment, so the alignment run breaks there. `monthOfYear` then gets a single space rather than lining up with the lines above it. That looks slightly odd, but it is what the rule produces, and I accept it rather than add a comment just to restore alignment. `FindTasks` wraps so that `std::string& error` lines up with the first parameter, the same way `FindAppointments` already does.

The same run touches other files, and there the risk is include order. Headers such as `<strings.h>` and `<sys/stat.h>` move from their own leading block into the alphabetical list of system headers, placed after the project includes. I need to confirm that no file relied on a system header being included first, or on a project header pulling something in implicitly. The expanded `switch` statements and the wrapped string concatenations also need a glance to make sure the formatter only moved whitespace.

No logic changes, so verification is a clean build on every target platform plus the existing test suite passing unchanged. The useful thing to pin down is a format check in the build or CI. It runs the formatter in check mode over all sources and fails on any difference, so the tree cannot drift back. Running the formatter a second time should produce no further changes.